When the host automates a parameter, the forwarding attachment sends the new value to its target via juce::AsyncUpdater. From the audio thread that call can post a message, and posting allocates. Writes made under automation should reach the target on the message thread without the audio thread ever allocating or blocking.

Today ForwardingAttachment derives from juce::AsyncUpdater. setPendingValue applies the value at once on the message thread. On any other thread it stores the value and triggers an async update. Under automation that other thread is the audio thread. juce::AsyncUpdater posts a message whenever none is pending, and posting allocates, so the audio thread can allocate. The new PolledAsyncUpdater has the same interface (triggerAsyncUpdate, cancelPendingUpdate, handleAsyncUpdate). Its trigger is a single atomic store, and a shared timer polls that flag on the message thread every pollIntervalMs. So swapping the base class should be enough: handleAsyncUpdate keeps its meaning, and the handler still runs once for any number of triggers. A lock-free queue or a per-object timer would be heavier, and a shared poller avoids one timer per slot. The cost is up to about 5 ms of added latency. It still needs a look whether the source file calls anything that exists only on juce::AsyncUpdater.

For tests, the shared helper's runMessageLoop now also calls handleAllPendingUpdates. This keeps a delayed timer on a loaded machine from making the tests flaky. A test should pin down that a write from a background thread reaches the target after the loop runs, that several writes collapse into the last value, and that destroying an attachment with a write still pending does not apply it.